The transfer test kit's scripted receiver takes an arbitrary callback that builds each reply. The send tests then reimplement the same logic inside a lambda: look up a per-unit list of pieces, send all but the last with sleeps in between, return the last piece, and fall back to an acknowledgement. The recording view also wraps every member in a templated locking helper for very little gain.

I want the receiver to take the per-unit reply pieces directly, with a default reply for units past the list. The tests should say what the receiver answers, not how it sends the answer.

Right now `ScriptedReceiver` holds a `std::function` named `Script`. For each unit it calls `m_script(index, unit)`, sends the returned bytes, and marks itself synced once a reply ends in "A\n" or "T\n". The kinds test passes a lambda that always returns `kAck`. The replies test passes a lambda that indexes `c.replies`, sends the leading pieces from inside the callback with 20 ms sleeps, and returns the last piece. So the splitting and pacing of replies lives in test code, not in the kit. That lambda also captures `m_pty`, which is a little odd: it sends on the pty from the receiver thread, behind the receiver's back.

The data the tests actually vary is a vector of `QByteArrayList`, one entry per unit, plus "everything else is A". I'll make that the constructor: `std::vector<QByteArrayList> replies` and a `QByteArray otherwise` that defaults to `kAck`. In the loop I take `m_replies[index]` when the index is in range, and otherwise a one-element list holding `m_otherwise`. I send the pieces with a 20 ms sleep before every piece after the first, then join them to run the sync check. An empty list means silence, which matches the old behaviour of an empty returned reply. The sync check now sees the whole joined reply rather than only the last piece. For a reply split across pieces that makes no difference to "ends with", since the last piece is the tail. I'll write it as `m_synced = m_synced || ...` so it reads as a latch.

A more general callback could still be kept alongside. No current caller needs more than the table, though, and the unused `unit` parameter suggests that generality was never used. Dropping it also drops `<functional>`. Because the new constructor defaults `otherwise` to `kAck`, `kAck` has to be defined before the class, so I move the three constants `kAck`, `kNak` and `kTerminate` up.

Edge cases: an empty `replies` means every unit gets an acknowledgement, which is what the kinds test wants, so it becomes `ScriptedReceiver receiver(m_pty, {})`. Index comparisons go through `size_t(index)` to avoid sign warnings. The 20 ms pacing now happens on the receiver thread before the reply is complete. That is the same thread as before, just in a different place.

In `RecordingView` the `Locked` template saves a line per method but obscures a plain `std::lock_guard`. I'll inline the guard in `SetStatusText`, `TransferProgress`, `Texts` and `Progress`. Behaviour doesn't change.

Callers in the send tests have to change. The replies test passes `c.replies` directly. The `ShortTimers` helper goes, and probably gets replaced by shortening the time-outs only for cases that contain silence or noise, since a late answer elsewhere must not look like no answer. That is worth checking when I edit that test. The tests should still pin down the same wire behaviour: frame contents and packet numbers for each kind, and that every answer other than A is followed by a resend of the same unit. So any regression here is a kit change, not a protocol change.